Today the only way to post files is through the existing file-open command. Users want to drag files or whole folders onto the main window, and to have Add files… and Add folder… menu entries. A dropped folder should post as one batch that includes its subfolders. A drop must never land as text in the From or Subject fields.

The main form's header declares slots for posting and file-open, and signals that the wiring layer forwards to the uploads logic. It has no drop handling and nothing that hands over a list of paths. I am adding AddFilesClick and AddFolderClick slots, overrides for dragEnterEvent, dragMoveEvent and dropEvent, and one FilesDropped(QStringList) signal that all three entry points share. The wiring then connects that signal to a new uploads routine for a path list, which I still need to write so that a folder becomes one batch. I keep a single signal rather than one per source because the posting step is the same for all three.

Drags should be accepted only when they carry local file URLs. The From and Subject line edits must refuse drops, so the window gets them instead. I emit from the drop through a zero-delay timer, because posting may prompt for the subject or the login while the drag source is still held. A test should drop a folder with a subfolder onto the Subject field. It should then check that the field stays empty, that the articles' subjects include the subfolder path, and that one NZB file is written.